Screenshots of the LCD come out only at its native 240 x 128. That is tiny on a modern screen and smaller than what the window shows when zoomed. Users want a saved PNG to be able to match the window's zoom, enlarged by a whole factor with sharp square pixels.

Today EncodePng writes a 240 x 128 greyscale PNG at depth 1. Each scanline is filter byte 0 followed by the frame's row bytes inverted, because PNG grey treats 0 as black and the LCD treats a set bit as dark. The IHDR carries kLcdWidth and kLcdHeight. The shell is getting a screenshot command that can save at 1X or at the window's zoom, so the encoder needs a scale. I'm adding an overload that takes an int scale, and the one-argument form calls it with 1 so existing callers keep their behaviour. I'm clamping the scale to 1..8 rather than rejecting bad values, because a screenshot should never fail over this. Eight times 240 stays within the stored-block zlib path, since that path already splits data into chunks.

Once the image is scaled, whole-byte inversion no longer works. Each output bit comes from LCD column x / factor and source row y / factor. I'm filling each row with 0xFF (white) and clearing the bits for dark pixels. Because 240 is a multiple of 8, the scaled width stays byte-aligned and needs no padding bits. The header must carry the scaled width and height. Tests should check that scale 1 gives output identical to the old encoder, that a scale of 3 produces 720 x 384 with a single dark LCD pixel expanded into a 3 x 3 block, and that 0 and 20 clamp to 1 and 8.